When a folder is copied onto an ext2/3/4 target, the space estimate leaves out what the copy's own entry costs in the folder it is copied into. If that folder's block is already full, the kernel turns it into a hashed index, and fuse2fs grows it by a block. The copy then takes more space than the estimate says, and the estimate still calls itself exact. The ext count should include that entry. Where the folder can be read in time it should be counted exactly, and where it cannot it should be counted at its most and flagged as not exact.

At the moment ExtCopy::needs() turns the walked blocks into bytes with saturatingProduct(blocks, g_.block), and exact() returns exact_ as it stands. Nothing accounts for the entry the copy adds to the destination folder. The base CopyLayout already has countsTargetEntry(), and ext leaves it false, so the caveat says the entry is left out. A layout can't see the destination by itself, though. The new TargetFolder struct and a wantsTargetFolder()/targetFolderRead() hook let the target check read the folder's listing and its st_size before the walk, bounded in time. ExtCopy then overrides the hook, and countsTargetEntry() becomes true for ext.

When the folder could not be read, I charge the worst case. Under the kernel with dir_index that is three blocks: a new leaf, a new node and a new level. Without dir_index, or under fuse2fs, it is one block. When the size is known, I separate two cases. A folder smaller than a block lives inline in the inode, in a 56-byte area, plus a second area in an xattr when the kernel's maxInline allows one. Otherwise the folder is made of whole blocks. A size that is not a whole number of blocks, or several blocks under a kernel with dir_index, means a hashed index, and then I can't tell which leaf the name lands in, so I keep the worst case.

For a linear folder I add up the live entry bytes: "." and ".." plus each name from the listing. I compare the free room against the new name's record size. Deletions can fragment the free space, and it splits into at most one gap per entry plus one per area. If the free room holds the name (entries + areas) times over, one gap must fit it, so the entry costs nothing. Otherwise, a one-block kernel folder with dir_index becomes an index of three blocks, which is two more, and any other case costs one block. The cost is certain only when the total free bytes fall short of a single name. I record that in a separate flag, and exact() stays true only if the entry costs nothing or its cost is certain.

The check should copy into a roomy folder and into a crowded one on a real ext4 mount with 4096-byte blocks. The crowded folder is filled to leave 8 bytes, which is less than "copy" takes. In both cases the estimate should match the blocks actually taken, with the crowded case costing two blocks more.